Every transcript web view draws through WebKit's hardware-accelerated compositing path, and nothing in the app can turn that off. The benchmarks need to compare that drawing mode with the plain non-composited one, which is important for memory and frame timing. So the mode has to be switchable from one central place, and the web view settings have to follow it.

Today newSettings builds a WebKitSettings through webkit_settings_new_with_settings. It turns off JavaScript markup, local storage, the page cache, WebGL and back-forward gestures, and it ties the developer extras and console output to debug builds. It never touches the hardware acceleration policy, so WebKit's default applies and the pages are composited. The shared web_page header is getting a compositing constant, which is set to true. When that constant is false, I want the settings to request WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. That means keeping the adopted ObjectRef in a local variable, calling webkit_settings_set_hardware_acceleration_policy on it, and then returning it.

I could pass "hardware-acceleration-policy" inside the varargs list, but a conditional varargs list is awkward to write. A plain call after construction is clearer, and it leaves WebKit's own default in place when compositing is on. Because the constant is constexpr, the branch costs nothing. The home driver reads the same constant so that the floor program runs with the web views' drawing setting. A check should confirm that the policy reads NEVER only when compositing is false.